The series.csv column names are spelled out as separate strings in several places: the writer's header, the reader's required-column check, and the summary and measure tables. A rename or a new column can leave these out of step with no error anywhere. The names, including the per-colony ones, should be defined once and shared by the writer and every reader, with the required columns marked in that same definition.

Today `SeriesHeader` builds the header from a string list plus per-colony loops. `ReadSeries` refuses a file that lacks one of its own literals "step", "avg_angle" or "avg_wiggle". The analysis keeps `kFinalColumns` and `kMeasures` as bare `const char*` arrays. Nothing ties these together. I'll use a single column enumeration and spec table. Each spec marks whether every series has that column, and `SeriesColumnName(column, colony)` yields the text, including names like "angle_c%1".

In this header, `TSeries` gets a `Column(TSeriesColumn, colony)` overload that forwards to the name lookup. The existing string overload stays for ad-hoc use. `ReadSeries` then loops over `kSeriesColumns` and checks the ones marked required. Its comment should describe that set as the step and the chart's genes, not as a fixed list. The refusal message keeps its wording. The analysis can then statically assert that each gene column is one of the measures. Tests should write a run via `SeriesHeader` and read it back, and should check that a file missing a required column is refused.